Every time the program comes back to the foreground, it drops the event stream and opens a new one. On the desktop a resume can be nothing more than a focus change. Each one costs a new stream, a profile fetch and a reload of the call and voicemail lists. That is wasteful, and it churns connections that are working fine. A connection still needs renewing when it is probably dead, for example after sleep, when it has been silent for a long time. A network change should still reconnect as before.

Today the resume path calls reconnectNow() unconditionally. That ends the current attempt and starts a fresh one. Every list that reloads on the "connected" topic then refetches, and the profile sync refetches too. The real concern is a stream that died silently across sleep. The server sends nothing while nothing changes, so a dead connection and an idle one look the same. The useful signal is how long the answered connection has gone without bringing anything. I give the stream a wall clock in its options and a reconnectIfQuiet() that only reconnects when that silence reaches kQuietAfter, ten minutes. The clock has to be wall-clock rather than the scheduler's timers, because sleep must count as time passed. A stream that is still connecting or waiting to retry keeps to its own backoff schedule and is not touched.

The stream notes when it last heard anything twice. The first is when the head is accepted, so a fresh connection counts as heard. The second is on every body chunk. A network change still calls reconnectNow(), since the route itself may be gone. I also move the topic strings into shared constants so the loaders and the stream agree on names like connected and calls.

For the test, the session container needs the clock overridden through eventStreamClockProvider, wired to the test clock's nowMs, alongside the existing scheduler override. The test keeps profileSyncProvider alive and waits for the first profile fetch. It advances half the quiet period, sends an event, and then advances one millisecond short of kQuietAfter. That pins the measurement to the last event and not to the connect time. A resume then must add no request at all, and the stream count must stay at 1. One more millisecond reaches the bound exactly, so the next resume must open a second events request. That confirms the comparison is "at least kQuietAfter".